Several main-window test files bring the window up the same way: they call Form_Load(false), show it, and then wait for it to be exposed. They also repeat the same settings setup in each file. Some of these places forget the wait. The tests should share one helper for bringing up the window so they stay consistent and shorter.

In this file, mainWindowStatusTextDoesNotSqueezeThePages builds a VEK_Accueil, calls Form_Load(false), shows it and verifies QTest::qWaitForWindowExposed before it measures SSTab1's height. The sibling test files repeat the same three steps, and one of them (the curve-save case) shows the window without waiting at all. Each file also sets up QStandardPaths test mode, the application name and the QSettings path by hand, and clicks message-box OK buttons through inline lambdas. I'm gathering these into a shared MainWindowRig with show, keepSettingsIn, press and takeBox, so every test brings the window up the same way.

Here I only need to include MainWindowRig.h and replace the three steps with QVERIFY(MainWindowRig::show(w)). For that to be a drop-in, show should return false when the window is never exposed, so the QVERIFY still fails at the same point as before. The rest of the test stays the same: it sets L_Info's text, calls TestSupport::settle and compares page heights. The test still has to pass unchanged.